The Tavrix analog plugin lists seven configuration functions among the classes it can produce: cycle time, global configuration, output configuration, error output, DAC offset, DAC gain and output scaling. Each is registered with no factory, so a method that refers to any of them by class name cannot be built or loaded. This blocks methods that configure the analog device's cycle time, outputs, error behaviour, DAC calibration or output scaling from the host. These seven names should produce working objects, the same way the setup command and the communication test segment already do.

The plugin's kProducedClasses table maps class names to factory pointers. Some entries already have real factories: TavrixAnalogSetupCommand uses fromRecord on its class record, and the communication test segment dialog uses newDialog. The seven analog function entries still hold nullptr, so the plugin advertises names it cannot produce. The fix is to give each one a fromRecord factory keyed on that class's class record, for example TavrixAnalogCycleTimeFunction::classTavrixAnalogCycleTimeFunction.

I use fromRecord and not newDialog because these are functions, not dialogs. That matches how the setup command is registered. The class declarations probably live in two headers: the database-backed ones (cycle time, global configuration) in tavrix_analog_database_functions.h, and the output ones (output configuration, error output, DAC offset, DAC gain, scaling) in tavrix_analog_output_functions.h. I still need to check that split and that each class exposes its static class record under exactly that name. I include both headers next to the other plugin includes. The backup settings and download firmware entries stay nullptr, since they are separate work.

The database functions need the host's registry key. That constant used to sit in the segment header as kHostRegistryKey. It now moves into a shared plugin/host_registry.h so the functions and the segments read the same location without pulling in segment headers. I need to check that every user of kHostRegistryKey still compiles through the new include. The host is also gaining a "db init FILE" command with an optional --schema SCHEMA and --force, probably so there is a database for these functions to work against. Its parsing belongs with that work, not with this table.

A test should go through the produced-class lookup for each of the seven names. It should confirm each returns a non-null factory and builds an object of the right class from its record. It should also check that the remaining nullptr entries, such as backup settings, stay unproducible. A round trip that loads a method naming each function would show the host can now build it.